The CPLErrClass enumerators are indented four spaces, while the rest of the code uses two. Related sources follow the project's two-space, wide-line style and currently break it with wrapping and stray blank lines. Whitespace should match the style, so that formatting tools report no differences and later reviews show only real changes.

The enum CPLErrClass lists CPLClassNone through CPLClassFatal with values 0 to 4. Each enumerator carries a trailing comment. The body is indented four spaces, but the rest of the code uses two, so a formatter run would flag this block. I want to change only the indentation. Names, values, comments and the unsigned char base type stay exactly as they are. These values go out as one byte and callers depend on them, so nothing else about the enum may move.

The related source that writes elements has the same kind of drift. The RewriteInPlace definition, the CPLTryRealloc call and the CPLError calls in ElementAtOffset and RewriteElement are wrapped narrower than the line width allows, and there are doubled blank lines between functions. I'm fixing those in the same pass instead of patching the style rules, because the code should follow the rules and not the other way round. There is no new behaviour to test. It is enough that the build still compiles and the existing tests pass unchanged. The real check is that the formatter reports nothing for these files afterwards.